The tray tooltip mixes a Persian first line with English lines. Qt lays the English lines out right to left, so "7 Jumada al-thani 1448" shows its day after its month. Persian copy-format entries in an English menu also read wrongly. Each line should read in its own direction.

Today ShowToday gathers the day's lines, the Persian date, the Hijri and Gregorian dates and the occasion names, and joins them with newlines into the tooltip. It also sets each copy action's text to ToSolarDate for its format. Qt treats the tooltip as one text and takes the direction of the first strong letter for every line. A Persian first line therefore turns the English lines right to left, and neutral runs such as the day number move to the wrong side. The menu has the opposite case: a Persian layout sits in a left-to-right menu.

Setting one direction on the whole tooltip cannot fix this, because the lines differ. I will wrap each line in RLE or LRE, picked by QString::isRightToLeft, and close it with PDF. This goes in a shared helper, InOwnDirection, next to OccasionName. I apply it to every tooltip line and to each copy action's label. The helper takes only the label, and what gets copied is the layout's text alone. Existing tooltip tests must strip the embedding characters before comparing. A new test lays the tooltip out for a day in Dey, 28 December 2026, and checks that the Hijri day still sits visually before its month.